The smoothing rule meant to mimic the viewer gives exactly the same numbers as the divide-by-six rule, so it does not reproduce what the viewer shows. The viewer multiplies by the float 1/6, and our results should match its output bit for bit.

In `smoothGradient`, the non-`DivideBySix` branch multiplies each component of the sum `s` by a double `1.0 / 6.0` and then casts to float. The double product carries enough precision that, once rounded to float, it is exactly the quotient `s / 6`. So this branch is no different from the `DivideBySix` branch, and the rule has no effect. The viewer behaves differently. It rounds 1/6 to a float first, then multiplies in float. That gives two roundings, and for some inputs the result is one ulp away from the true quotient.

To match the viewer, I make the constant a float `1.0f / 6.0f` and scale the whole vector by it with `s * sixth`. I still need to check that the vector type has a float-scaling operator that multiplies per component in float. I will add a comment explaining why the double version was wrong, so nobody "fixes" it back to double. A test should use a sum whose float product with float(1/6) differs from `s / 6`. It should assert that the two rules give different results for that input, and that this rule matches the float product exactly.